Reading a large class file reserves an up-front arena block sized at twice the class's byte length, with no upper bound. Classes that are big because of payloads kept whole grab far more memory than their lists need. The first block should stay reasonably small, and the arena should grow only as needed.

Right now ClassReader::read_class copies the input into source_ and then opens an ArenaScope whose first block is 2 * source_->size(). The comment assumes a class's lists take about twice its size. That only holds when the bytes are mostly structure. When a class is mostly payloads kept whole, such as large attribute bodies, the lists are small, but the arena still reserves double the file size in one go. For multi-megabyte classes that is a lot of memory the parse never touches.

My plan is to cap the first block at 1 MiB with a constant named kLargestFirstBlock and pass std::min of the two values. The comment says larger classes already chain further blocks, so a class that really does need more should still work, just with a few more allocations. I need to check that ArenaScope actually chains blocks past the first one. I also need to confirm that <algorithm> is included for std::min. Small classes keep exactly the same sizing as before. A test should parse a class larger than the cap whose lists need more than 1 MiB, and check that it still reads correctly.